Shadow-map views currently draw every caster submitted for the receiving view, including landscape tiles and model instances that lie wholly outside the region able to cast a shadow into the map. That wastes draw work on shadow passes. A shadow-map view should be able to carry a world-space caster volume, and landscape tiles and model instances entirely outside it should be left out of that view's batches. With no volume, or with a volume that has no planes, everything is kept as it is today, so existing views are unaffected.

Right now the only place a tile's oriented box is built is inside frLandscapeViewBinding::SelectTileLevels. It rotates the tile's three axes by the instance's rows with RotateAxis, puts the instance translation in row 3, and tests the tile's lower and upper corners against the view frustum with f3dxFrustum::TestLocalBox, skipping tiles that come back kFrustumOutside. After that it reuses box.row[k] to work out the level-of-detail distance. The landscape node's GatherTiles also needs this same box test, this time against a view's caster volume. Copying the construction into the node would let two versions of the box maths drift apart, so I am moving it into this file.

I am adding a public frLandscapeTileBox that returns the matrix, because SelectTileLevels still needs the rows afterward. Next to it goes frLandscapeTestTile, which builds the box and tests it against any world-space volume and returns inside, intersecting or outside. An anonymous-namespace helper, TestTileBox, takes an already-built box, so SelectTileLevels does not build the matrix twice. The behaviour of SelectTileLevels should stay exactly the same: same rows, same corners with w set to 1, same outside check. The header declares both functions, plus a forward declaration of frLandscapeTile.

On the caller side, GatherTiles has to guard against a null tile array, a tile index past tileCount, and a volume with zero planes before it calls the test. The model node does the same with a scaled bounding sphere. Tests should check that SelectTileLevels picks the same tiles and levels as before. They should also check that a tile whose box is fully outside a caster volume is dropped from the shadow view, that a tile straddling a plane is kept, and that a null or plane-less volume keeps every tile.